The Matchdash benchmarks that time opening a file, and saving a match of it, against LoadYAMLFile each carry the same setup: a throwaway home with XDG config and cache dirs, a settings file that turns off the start advice, a search for the largest YAML file in the espanso hub sample, and selecting a file in the window's file list. Any fix to one copy has to be repeated by hand in the other. The setup should be written once and shared. Each benchmark should still time the same work, exit with 1 when no sample file is found or the file is not listed, and print its ratio.

Today the open benchmark does everything inline. It points XDG_CONFIG_HOME and XDG_CACHE_HOME into a QTemporaryDir and sets the settings file and program folder through mdpaths. It writes a Matchdash.ini with ShowStartAdvice=0. It walks MS_SHARED_DATA_DIR "/espanso-hub-sample" with a QDirIterator to keep the biggest *.yml and its size. It then looks the file name up in LVFile with findItems and makes that item current. The save benchmark repeats nearly all of this, and the tests are being cut back in the same way.

I will move the three pieces into an MdBench.h header. Bench::PrepareMatchdashHome takes the QTemporaryDir. Bench::LargestHubSample returns the path and fills the size through a pointer, since each caller keeps its own size variable. Bench::SelectListedFile takes the window and a name and returns false when the name is not listed. The mdpaths include goes, because the helper now handles paths. The helper has to print "no hub sample file found" to stderr, since the caller now only returns 1. One ordering detail matters here. This benchmark copies Matchsmith into the home before calling the helper, so the program folder is set after the copy. That should be harmless, because the copy uses only QCoreApplication::applicationDirPath and home.filePath and not mdpaths. I still need to check that nothing in the helper expects the folder to be empty.

The lookup should stay an exact match on the file name, as findItems with Qt::MatchExactly does now, and the helper must leave the window untouched when nothing matches. To check the change, I build both benchmarks and confirm that each still picks the same largest sample. Each should print a ratio and return 1 when the sample directory is empty.